On Windows, choosing a chart context-menu entry that opens a dialog (saving data or the picture, printing) runs that dialog while the menu is still handling the key press or click. The native file dialog has its own event loop, so it runs while the closed menu is waiting to be deleted. Every menu entry should do its work only after the menu has finished with the click or key that chose it.

Today ChartMenu::popup adds each entry with addAction and a direct slot, so copyPicture, savePicture, saveData, showCurveValues, print and ChartWidget::undoZoom all run synchronously inside the QAction's triggered signal. That means they run within the menu's own handling of the Return key or mouse release. A dialog with its own event loop, like the native file dialog on Windows, then spins while the menu has closed and is due for deletion but is still on the stack, which is fragile. I'll add a small local helper that adds the action, sets it enabled, and connects triggered to the receiver with Qt::QueuedConnection, so the work runs only once control returns to the event loop. I'll use it for undo zoom as well, to keep every entry consistent.

This breaks any test that expects the work to happen immediately. The existing undo-zoom test now needs QCoreApplication::sendPostedEvents() before it checks that the chart is no longer zoomed. I'll add a test that opens the menu, moves down three entries to "save data" and presses Return. It should check that the menu is gone or hidden and that no save dialog has been requested yet, then send the posted events and expect exactly one dialog suggesting "график.csv".